Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, builds the application object, then runs Google Benchmark. These copies drift apart, as in the dye-table one with its extra teardown. The benchmarks should share one entry point so each file holds only benchmarks.

This file, a chart-drawing benchmark, ends with a main() that sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the same body, except two. One uses a QCoreApplication and does not touch the platform variable. The dye-table one also calls Shared().table.reset() before Shutdown so its widgets die while the application still exists. I am removing this main() and its QApplication include. QImage and the chart headers stay. A single shared main elsewhere in the build has to take over, and each benchmark target needs to link it. I still need to check which application class it builds, since the target that used QCoreApplication now depends on that choice.

Per-file teardown is the catch. The dye-table file moves to a lazily made unique_ptr that it clears through qAddPostRoutine, so cleanup no longer needs a custom main. The duplicated MakeLibrary helpers also move to a shared support::GaussianDyeLibrary, which takes a synonym option. A test should confirm each binary still links, lists its benchmarks, and runs headless without QT_QPA_PLATFORM set. It should also confirm the dye table exits cleanly without widget destruction after the application is gone.